When a lesson item's text spans several lines, the exported lyrics file breaks that item across several file lines. Only the first of them carries a time tag, so players show stray untimed lines or drop them. A multi-line lesson title does the same to the header. Each item should become one timed lyric line, with its line breaks turned into single spaces, the blanks around each break removed, and empty lines dropped. This should hold for LF, CR LF, a lone CR, and the Unicode line and paragraph separators. Every line in the file should still end with CR LF.

Today lrcLine probably appends the item text right after the time tag as it is. lrcBytes then joins the lines with CR LF. Any break inside the text therefore reaches the file unchanged. A bare LF or CR also leaves the file with mixed line endings, and lrcLinesFromBytes cannot give back the line that was written. Lesson texts come from many sources, so all of LF, CR LF, a lone CR, U+2028 and U+2029 can appear. lrcHeader has the same problem with the title, for example "课\n一".

I want the fix in lrcLine and in the header builder, not in lrcBytes. By the time lrcBytes runs, each entry should already be exactly one tagged line. Splitting there would create lines with no tag. I could use QString::simplified, but it also collapses tabs and runs of spaces inside a line, which changes text the user typed. I'd rather split on the break characters only, trim each piece, skip the empty ones, and join the rest with a single space. That handles "Как дела?  \r\n  Хорошо.", blank lines between pieces, a trailing break, and a text with no break, which must stay as it is. The title goes through the same helper, so the header ends up as "[ti:课 一]".

The test should run data rows through lrcLine(2500, …) and expect "[00:02]" plus the joined text. It should also build a whole file, with a header from a multi-line title plus the item line, in the UTF-8-with-BOM encoding. The file must contain as many '\n' bytes and as many '\r' bytes as there are lines, so every line ends in CR LF and no break is left over. Reading the bytes back must return the item line last and the title tag first.